The UI tests open the test dialog by pressing Alt+P and then the entry's letter. That only works while the main frame is the active window and a popup menu comes up, so it depends on focus handling in the offscreen platform rather than on the program. The run also ends by posting the exit command straight to the window, so the "Beenden" entry itself is never exercised. Tests should instead pick "Start" and "Beenden" the way a click on the menu entry would. A test should also be able to end the program another way, for example through the close box.

Today `ChooseMenu(letter)` returns four steps. It waits until `QApplication::activeWindow()` is the frame, sends Alt+P with `QTest::keyClick`, waits for a `QMenu` to be the active popup, then types the letter. `OpenDialog` builds on it with 'S'. `RunSteps` always appends a step that posts `WM_COMMAND`/`IDM_EXIT` to `MainWindow()`. So the tests rely on activation and popup behaviour that has nothing to do with the program. They also never go through the real "Beenden" action, only the command id behind it, and no test can finish the program in a different way.

I want to reach the menu entries as objects. The frame is a `QMainWindow`, so its `menuBar()` has one action, "&Programm", whose `menu()` holds "&Start" and "&Beenden". A lookup by index on that first menu covers both entries, and the main-window test can check the menu's layout through the same lookup. Both lookups use `value()`, so a missing entry comes back as null rather than out of range. That means `MenuItem(2)` returning null can pin down that there are exactly two entries. The lookup does assume the frame and a first menu exist, so any step using it must come after the `MainWindow` step, which `OpenDialog` already starts with. `MenuItem` lets a test read and check the entries; `Choose(index)` acts on one of them.

Triggering the action has to be queued, not a direct `trigger()`. "Start" opens a modal dialog. If the trigger ran inside a `Do` step, that step would not return until the dialog closed, and `Tick` would never schedule the next check. With `QMetaObject::invokeMethod(..., "trigger", Qt::QueuedConnection)` the step returns first and the menu acts from the event loop. That is also how a real click behaves. Sending synthetic mouse clicks to the menu bar would work too, but it brings back the same dependence on popup geometry and activation that I am removing.

`RunSteps` gets a third parameter, the ending step, defaulting to `Do([] { Choose(1); })`. Ordinary tests then quit through "Beenden", and a test that wants to close via the close box can pass its own step. The default needs `Do` and `Choose` declared before `RunSteps`, so the header order changes, and `QAction` has to be included there. The main-window test drops its own `QMenu`/`QMenuBar` digging and uses the shared lookup, so those includes move to this file. In the stuck path of `Tick` I end the open dialog through `Dialog()`, the same helper the steps use, instead of calling `qtwin::testing::CurrentDialog()` directly. `DisplayIds` gets a plainer loop that still yields `IDC_COUNT1` through `IDC_COUNT1 + 7` followed by `IDC_EX`, `IDC_EY`. `ChooseMenu` goes away, and any remaining callers elsewhere still need a look.

There are a few edge cases. `OpenDialog` still waits for `NoteMessage(true)` and a visible dialog, so a message raised while the dialog opens is still dismissed. If "Beenden" is chosen while a message box or the dialog is still up, the queued trigger only runs once those loops let it. A stuck run still accepts every open message box and posts quit 99, so it cannot hang.

For the tests, the main-window test should assert the menu title "&Programm", the texts "&Start&Beenden", and that no third entry exists. It should still open a fresh dialog each time and end through "Beenden", plus a close-box variant. `RunProgram()` must still return 0 with all steps done. The missing-port test can reopen the dialog with `OpenDialog()` twice in a single run and still see exactly one message.